The benchmark tool can fill its store with generated listings and client requests, but not with cash-book entries. That leaves the settlement work with no timed case and nothing to time it against. I want the benchmark to fill a chosen number of cash-book entries, set by a new `--entries` option that defaults to none. It should run a settlement case beside the existing ones and show the entry count in its summary line. That lets us watch settlement against plain SQLite as the cash book grows, the same way we already watch listing search and client matching.

Right now readCommand parses listings, requests, repeat and the plan and detail switches into BenchOptions. main fills the qdb3 database with fillListings and fillRequests, then prints one "# listings=… requests=… repeat=… fill_ms=…" header. registeredCases builds the case list by looping over the add functions: listing search, code rename, client match and thumbnails. Nothing here creates cash-book rows, so a settlement case would have nothing to work on, and nothing registers one.

The cash-book generator is shared with the demo-data tool, which calls fillCashBook(database, entries, seed, today). Here I call it the way fillListings and fillRequests are called, with just the database and the count, and leave the seed and date to its defaults. That keeps the fill deterministic and the same as the other generators, so raw and app timings line up run to run. I declare addSettlementCase next to the other add functions and put it in the initializer list before thumbnails. That keeps the data-query cases together, and adding an entry there is how every other case is wired in. A separate switch for the new case is not worth it, because case selection already covers it.

The option follows the requests pattern exactly: the name "entries", value N, default "0", clamped with std::max(0, …). BenchOptions needs a new entries field, which probably lives in the bench case header and still needs adding there. With the default of zero, existing invocations behave as before apart from the extra "entries=0" in the header. Anything that parses that header line by position should be checked, since the field goes between requests and repeat. With zero entries the settlement case still runs on empty tables. Its app and raw results should agree, but the ratio will mean little. The fill time now includes the cash-book fill, which is correct because fill_ms covers all generation.

The top comment should mention cash-book entries so the description stays true. For testing, a bench run with a small --entries value should show a settlement line, and its agreement check should pass. The settlement case itself should check that the program's path and the SQLite-only path return the same totals. A run without --entries should still succeed overall.